kalvor-convert and kalvor-snapshot both take the cutting options (--object-size, --vertices and, in the converter, --mesh and --max-error), but each tool reads, checks and documents them separately. They already disagree: the converter accepts only 10, 20 or 30 for the object size, the snapshot tool's help does not list --mesh or --max-error, and the help lines are copied by hand. I want one shared definition of these options, so every tool accepts the same values, refuses bad ones with the same messages and prints the same help lines. Command-line behaviour should otherwise stay as it is.

Today the converter walks its arguments with TznArgReader and a long if/else chain in ReadOption, with ReadRasterOption as a second chain for the raster-only options. The cutting options live in ConvertOptions as plain fields: object_size, vertices, adaptive and max_error. ReadObjectSize, ReadMesh and ReadMaxError check them, and ReadMaxError takes its limits from TznTerra::kMinMaxError and kMaxMaxError. Convert then pushes each value into the terra one setter at a time. The snapshot tool has its own copy of the object_size and vertices fields. It reads --object-size as any Number, and its usage text repeats the object-size and vertices lines. The usage text, the defaults and the checks therefore live in at least three places, and they have already drifted apart.

The fix is to make the cutting options one object. It registers itself on a command line, applies itself to a TznTerra, and renders its own help lines for whichever options a tool names. Each tool then splices those lines into its usage text, which is why the converter's kUsage splits into a start, a composer section and an end around the generated lines. TznTerra's defaults and its mesh constants should come from that same object, so that 10 m, 11 vertices and 0.05 m are not written out in two places. A smaller step would be a shared "read one cutting option" function called from each if/else chain. That would line up the checks, but the help text would still be copied by hand. It also would not let the options add themselves to a parser. So I am moving the parser as well, to a registration-based TznCommandLine in base. Options are added by name with a callback, flags are bound to a bool, and help, version and refusal handling live in one place. The tergen tool should probably move onto the same parser in the same pass.

Moving to callbacks means help and version no longer travel in ConvertOptions. I still have to answer them after parsing and before CheckPositional, as Run and ParseOptions do now, so that `--help` on its own returns 0 rather than complaining about a missing TERRAIN. The `argc < 2` message stays ahead of everything else, but it now prints the composed usage.

The raster_options marker needs care. The value options can set it inside their callbacks. --keep-elevation, though, becomes a plain flag bound straight to KeepElevation, so no callback runs for it. After parsing I set raster_options whenever KeepElevation is true. Otherwise a lone --keep-elevation would stop counting as a raster option. --write-ter still refuses an empty name, now before assigning it.

The converter's refusal message, "Try kalvor-convert --help.", moves into the command line's Refuse. I need to check that it keeps the same wording and the exit code 2 that the old catch block returned. EznOutputIsInput and the other catches stay where they are. TznTerra loses kMinMaxError and kMaxMaxError. Any other code that still uses them needs a look, and the shell that sets the cutting options may be able to share the new ranges too.

A test should pin down a few things. The converter's --help still lists all four cutting options, and the snapshot's help now lists --mesh and --max-error too. Both tools refuse `--object-size 15`, an out-of-range --vertices, `--mesh foo` and a --max-error outside its range, with exit 2 and identical messages. A lone --keep-elevation still marks the run as using raster options. --help and --version with no positional arguments return 0. An unknown option is still refused with exit 2. And a converted terrain with default options gives the same objects as before.